The properties, preferences and about dialogs each keep their own private copy of the same helpers for building skinned buttons and caption labels. The copies can drift apart. Skinned dialogs should share one definition, so buttons and labels look and behave the same everywhere.

The properties and preferences forms each define a file-local Button and Label with identical bodies. The about form has its own MakeButton with the same body. Each button helper creates a TssSkinButton, sets its object name, sets the frame count from skin::kButtonFrames, applies the picture and moves it into place. Each label helper creates a QLabel and then either makes its font bold for headings or tags it with the "dim" hint property, which the stylesheet keys on. It then moves and sizes the label. Any button tweak has to be made three times.

I am moving the label builder next to SkinStyleSheet as MakeSkinLabel, since the "dim" hint only means something to that stylesheet. The button builder becomes MakeSkinButton beside the skinned button classes, which pulls in skin_catalog.h there. Keeping them in each form's anonymous namespace would keep the drift. Headers need declarations, probably with heading defaulting to false, because call sites omit it. The about form's own MakeLabel takes a name and differs, so it stays. Every call site gets renamed. A test should check that a heading label gets a bold font and no hint, and a plain label gets the "dim" property.